Importing Keno draws guesses too much and reads too little. When a table has both draws for most dates but only one unnamed line for some date, that line is quietly taken as the evening draw. Common draw labels such as "Daily Keno Midday", "Afternoon", "Soirée" or "2 PM ET" are not recognised. Times in UTC or with an offset are read as if they were local. The importer should read every label and time actually in use, convert zoned times to Toronto time, and reject anything it cannot decide, saying why. It should never guess.

Today a line with no draw cell, sitting beside dates that carry two draws, becomes the evening draw. The ordering test pins this down: given three lines a, b and c, the third comes out as "02E:41". In the 12-hour case an untimed "03/13/2023" line becomes "13E". That guess is wrong as often as it is right. An unnamed single line is ambiguous, so I want it rejected, or asked about for a whole table, which the window test for "do not say which draw" points to. The expected strings drop to "01M:1 01E:21" and "01M:21 01E:1".

The draw cell itself is read too narrowly. drawOfLabel strips a few filler words and then needs an exact match against a short list. "Daily Keno Midday" leaves "daily midday", and "Soirée" folds to "soiree", so both fail. "Afternoon" and "après-midi" are not in the list at all. drawOfTime accepts a trailing "z" or offset but ignores it, so a UTC timestamp is judged against 18:00 as if it were Eastern. It also cannot read "2 PM", "14 h" or an "ET"/"EDT" suffix. I am moving to word-based label matching, which rejects a label naming both draws. Times gain the French "h" form without minutes, a bare hour with am/pm, and Eastern zone suffixes. Times with another zone or offset get converted to Toronto time, daylight saving included, before the Midday rule. Keeping my own zone handling out of it and relying on QTimeZone avoids a hand-written DST table.

I want the tests to treat the draw cell the same with and without a heading row, so one data-driven test runs each case both ways. It skips the headed run when there is no separate draw cell, since the heading would then place the numbers in the draw column. The cases that matter are on the edges. 2023-03-29T02:30Z is the evening of the 28th in Toronto, so the date moves as well as the draw. 2023-03-10 is still standard time, so 17:59Z is 12:59 and Midday. An offset of -04:00 at 22:30 is an evening. A midnight timestamp carries no real time, so the "Evening" label beside it must decide. Rejections must carry the text: "Draw A" is "neither", "Midday/Evening" is refused by name, and an unreadable date says "date not understood: ".

The text around a table needs its own test. A heading sentence with dates and a couple of numbers must be passed over as page text, not rejected. A dated line with a single number must be rejected, with the reason in the singular, "1 number; a draw has 20". A line of numbers spoiled by a non-digit must still come back as a rejection and must not slip through as text.

The existing rejection test uses a good line beside each bad one. That good line has no draw name, so under the new rule it would no longer be accepted on its own. I am adding the trailing ";" that the text export form uses for an evening draw. That keeps it unambiguously good, and the test still counts exactly one rejection.

Elsewhere, the fuzz test probably needs the new import shapes and the draw choice, and it should check that a refused import adds nothing. The window tests need the clipboard sample to name its draw. I also need to confirm that merge's reasons match the exact prefixes these tests compare against.